Scene files cannot set two rendering controls that the shaders already depend on. One is the depth at which a dielectric begins tracing only one of its two rays, which today is read from an unnamed reserved options word. The other is the per-channel contrast that adaptive volume sampling refines beyond, which is fixed in code. Users want to set both from the scene's options, with invalid values rejected clearly.

Today the scene loader's options builder accepts keys like samples, filter, gamma and the trace depths, and rejects anything else through check_keys. The dielectric's split depth comes from reserved[0] of zoOptions, which nothing in the scene can set. The volume shader compares against a constant contrast of 0.1. I will give zoOptions named fields, split_depth and contrast[4], taking them out of the reserved array so that the struct's size is probably unchanged (8 ints become 1 + 4 + 3). The shaders will then read those fields. In the loader, I add "split_depth" and "contrast" to the allowed keys.

split_depth goes through the existing depth helper, so it gets the same non-negative check as the other depths. The test expects the message "'split_depth' must not be negative". contrast is parsed as exactly four numbers. Each must be strictly positive; I write the check as !(c > 0) so NaN also fails. In run() I default all four channels to 0.1 before the options are built, which matches the volume shader's own fallback. The shader also falls back to 0.1 when a host leaves the field at 0. Tests should check that a zero contrast channel and a negative split_depth fail with those messages, that split_depth moves the dielectric split, and that a huge contrast keeps the volume segments whole.